Lines from PDFs are sometimes taken for headings when they are not. A line that holds an e-mail or web address, such as an author's address under a title or a web page set large, can still become a heading. Headings are spoken whole, while body text has its addresses cut, so such a heading reads the address aloud. Today only wrapped multi-line titles are checked for addresses, and that check is a crude one. A second problem: a line holding two contents or index entries side by side ("gcm_digest . . . 51 GCM_CTX") is also taken for a heading. Both kinds of line should stay body text.

Today `heading_level` rejects a line when `may_be_heading` fails or when `ends_in_leaders_and_page` matches. That check only sees a page number at the very end after dot leaders. Addresses are caught only inside `reads_as_wrapped_title`, through a local `holds_address` that looks for an '@' or the letters "http". Because of that, a single isolated line or any other path into `heading_level` can keep an address. The test is also loose. Any "@" counts, and "http" anywhere counts, even inside an ordinary word.

The speech side already has a definition of an address: the chunker's token regex with its `url` and `email` groups. I want headings to agree with what body text would cut. So I'll use the chunker's new `holds_address(std::string_view)`, which runs `chunker_token_regex(true, true)` regardless of the user's switches. I'll call it once in `heading_level` on the UTF-8 text, right after the leaders check, and return 0 on a match. That covers every kind of heading, not just wrapped titles. The local helper and its clause in `reads_as_wrapped_title` then become redundant, and so does the comment line about addresses there. I'll add `chunker/clean.hpp` for the declaration. I keep the call on `std::string` because the regex works on UTF-8. A match limit that is reached, or text that is not valid UTF-8, finds nothing. In those cases the line may stay a heading, which matches what the chunker would cut.

For the contents lines, I'll switch to `holds_leaders_and_page`. It keeps the end-of-line case and adds a page number inside the text. That inner number must have at least four leader dots before it and be followed by white space. This way an ellipsis before a number in a real title doesn't reject it.

Tests should pin down several cases:
- A large single line with an e-mail address gets level 0.
- A title holding a URL gets level 0.
- A wrapped title with an address is still rejected.
- A title merely containing "http"-like letters without a real address can still be a heading.
- A line with two side-by-side index entries is rejected.
- A title like "Wait… 3 Days" still qualifies.